The message-list header declares its types and functions (MessageList, SortKey, markGroup, groupPatternMatches and the rest) in the global namespace. They sit beside unrelated names and do not match the project's namespaced layout. They should live in the project's messages namespace. Every caller and test should still compile and behave as before.

Today this header sits at global scope. MessageList is an alias for GrowArray<MessageEntry>, and SortKey, markGroup and groupPatternMatches are declared beside it. Other code such as operations already sits in toppeek::operations, and GrowArray probably now lives in toppeek::core, so the unqualified alias breaks. I'll wrap the whole header body in namespace toppeek::messages and spell the alias as core::GrowArray, which resolves from inside toppeek. That is a purely mechanical move. No behaviour changes: the sort keys keep their values, and groupPatternMatches keeps its rule that an absent text or pattern never matches.

The callers are the bigger job. The operations code can pull the names in with using-declarations inside its own namespace. The public operation signatures and the MainWindow header should name messages:: and storage:: explicitly. The forward declaration of Filters has to move into the namespace, or it would declare a different type. HeaderListing and the test helper addEntry need qualification too. Existing tests should still pass unchanged once they build, and a build of every target is what this really has to pin down.